Without -k, the reply program removes the template and the answered mail only after the answer is handed over. If its caller stops or kills a run in the middle of that hand-over, a new run on the same files can send the same answer a second time. A run started while another still holds the files should wait and retry later. A run that finds the files already answered should end quietly.

Today Run sets m_strTemplatePath, loads the template and answers. RemoveFiles deletes both files afterwards unless -k is given. Nothing marks a run as in progress, so a second run on the same paths sends again. To stop that, I take a whole-file write lock on the template right after the path is known, before it is loaded. The lock sits in m_nRunLock and is closed in a new destructor. I use an open-file-description lock (F_OFD_SETLK) because it leaves the reader's flock alone and is not dropped by a close in the same process, which a plain fcntl lock would be.

The lock can fail because another run holds it; the run that fails to lock returns kAnswerLaterExitCode so the caller retries. If the lock succeeds but the open fd's device and inode no longer match the path, the earlier run finished and removed the files, so I return 0 with a note. With -k, or when the file cannot be opened read-write (a read-only disk), no lock is taken. The sending client has to die with the run, so I call SetOwnGroup(false) on it. Tests should cover a busy lock giving the later exit code, a replaced file giving 0, and -k taking no lock.